The unit test files have grown long and repetitive. Several tests check behaviour that another test already covers, some set up data in a longer way than they need, and a few headers are included but no longer used. This makes the suite slower to read, review and build. I want the test files trimmed. Drop the tests and assertions that add little, and write the remaining setup and checks more compactly. The behaviours that matter must still be checked: the particle timing, mesh emission, setup errors and named particle types, plus the console, content and audio paths.

In the particle test file, a few tests repeat what others already cover. FirstDeathsAreStaggeredOverOneLife first checks that each particle's deathTime minus spawnTime is 250 ms times its index. It then steps the clock in 10 ms increments and records each particle's first rebirth. That second check already depends on the stagger, so I can drop the explicit loop and state the death times (0, 250, 500, 750 ms) in the comment above the rebirth check. FixedSeedAndClockGiveTheSameParticles runs the same seeded "pfire" system twice and compares positions and colours. ColorFadeRisesUntilRedPassesOneThenFalls and FlipBookShowsFrameByAge exercise the modifiers directly. I am dropping these three. The named-type test still checks that a blast system gets a ParticleChangeTexture with its frame range and frame time.

The mesh emission test builds six vertices by pushing default vertices and setting positions. It then fills two faces in a separate loop. I'll put the six corners in a constant array, resize the vertex list, and fill both in one loop over k from 0 to 5. Face k/3 gets index k at slot k%3. This gives the same layout as before: face 0 uses vertices 0–2 and face 1 uses 3–5. The face normals stay (0,0,1) and (0,1,0), so the expected birth regions do not change. For face 1 the three barycentric bounds can be one EXPECT_TRUE that prints r1 and r2 on failure. It keeps the same tolerances of 1e-5.

BadSetUpsAreReported holds std::function lambdas paired with log lines. Every remaining case calls SetupParticleSystem with a type and a count, so a small struct of type, count and expected log line is enough. The loop body can call SetupParticleSystem itself. One edge case: the zero-count case used to go through InitPlain with a life of 1000. Now it goes straight to SetupParticleSystem with "pfire" and a count of 0. The expected log line only talks about the count being below 1, so it should still match, but I'll run the test to confirm. I'll also drop the -3 count case, since the zero case already covers the "below 1" branch. The unknown "glow " type and the blast-material shortage stay.

The three separate frame assertions on the blast flip book can become one vector comparison of front frame, back frame and frameTime against 3, 19 and 58. A failure then shows all three values together.

With these tests gone, cmath, functional, string, console/log.h and scene/material.h are probably no longer needed here. I want to drop memory as well. std::make_shared is still used for the gravity modifier, so it probably comes through one of the effects headers. I need to confirm the file builds without it, and the same goes for the string and vector uses. Logged probably comes from the process test support header. This should be checked rather than assumed.

The other test files get the same treatment. The console completion check becomes one comparison over the last five lines. The free-camera fixture and its tests go, and the key-toggle test moves onto ConsoleScreen. The content test replaces its per-file TGA header table with a count by extension and a read of each TGA. The audio tests merge the failing and dummy drivers into one sequence, and drop the in-memory module load. The word reader drops its SkipTo and KeyedValue tests and updates its header comment. After all this, every remaining test should still pass against unchanged engine code.